The window and the command line each finish a run their own way: each writes the offline browser archive and turns settings into a run on its own. They should behave the same, and a run that failed after writing its document should still report its archive.

Today this header defines RunOutcome: the ExportSummary, an archiveIndex path, and an archiveProblem QString. The controller fills it in outcomeOf by calling writeArchive on the document. The command-line frontend has its own writeArchiveOf doing the same. The two copies can drift apart. Settings are also turned into RunSettings twice, through applyLimits, the user-agent fallback and the output folder. In failureOf, an ExportError carries an empty kept, so the window's failure report probably cannot point to an archive for a partly written document.

I will move the finishing step into a shared frontend/finish_export.h that both frontends include. I drop RunOutcome here and use FinishedExport for both RunFailure::kept and completionReport. Because that type is frontend-neutral, archiveProblem becomes a std::string. archiveDetail and completionReport therefore test it with empty(), and archiveDetail converts it with QString::fromStdString.

failureOf gains a RunFailed case that runs finishExport on what it kept. A document-less outcome must still yield no archive and no problem. Tests should check that an archiveProblem adds the informative line and the detail text, and that a RunFailed with a written document reports the archive.